Saving a large set of changed settings is slow. When the changes are packed into device packets, each one is checked against a list of the codes already in the current packet. That makes packing quadratic in the number of changes per packet. Packing should stay fast, and the reported per-packet codes must not change.

In packCmdTexts, every text is appended to the packet body, and its code goes into bodyCodes unless bodyCodes.contains(code) says it is already there. contains is a linear scan of a QStringList. A large buffer holds hundreds of changes, so each packet costs time quadratic in its number of changes. The list has to stay, because it gives packetCodes their first-seen order. Turning it into a set alone would lose that order. So I keep bodyCodes for order and add a QSet beside it only for membership. I clear the set in close(), together with body and bodyCodes, so each packet reports its own codes.

A test should pin down that a code repeated within one packet appears once, in first-seen order. It should also check that the same code is reported again when a later packet carries it.